The view now skips repainting any object whose painted area misses the damaged region. A dimension line's length label can stick out past a short line, so the label gets clipped or left stale. Every pixel a dimension line paints, label included, must count as part of what it paints.

CDrawObject now has a virtual PaintedExtent that the view uses to cull objects. The base version covers the bounds plus pen reach and handles. CAbstractLine paints more than that: for a dimension line, DrawLengthLabel draws a white box sized to the ink bounds of the formatted length, centred between the end points. The text is placed one unit to the right. On a short line that box spills well past the line's bounds. So CAbstractLine needs its own PaintedExtent override in the header, plus a static helper, LengthLabelExtent, that computes the same rectangle DrawLengthLabel paints for the same arguments. I keep the two side by side so they cannot drift apart. Width gets +1 for the text offset.

The override only adds the label when IsDimension(), m_visible and IsComplete() hold and the line has two or more points, which mirrors when the label is drawn. An empty text gives an empty rect that is not unioned in. Outlining text on every extent query is costly, so the ink bounds go into a small cache that both paths share. The sample test should assert that no ink falls outside each object's PaintedExtent, allowing one edge pixel.